Undoing the newest run can leave a file with the wrong modification time when the run both rewrote the file and touched it, and the two were named differently, for example through a symbolic link or a relative path. Undo should treat these as the same file and not apply the touched time over the time set when the contents are put back. Also, the "too large for undo" message should give a sensible size even for very large totals. Where undo is refused, the message and the limit should stay as they are today.

In `undoNewestRun`, when the run changed contents, I restore each `ContentsChange` in reverse and collect its `target` into `written`. Then, for each touch in `record->touches`, I skip it if its target is in `written`, so that a rewritten file keeps the time from the write that restores it. The check compares strings. The journal names a written file where links led, but a touched file is named as the row named it. So a file reached through a link, or spelled another way, does not match. Its old touch time is then applied on top of the restored contents.

My fix is to compare resolved paths on both sides. I add a `realPath` helper that canonicalizes and falls back to the given string on error, for example when the file no longer exists. I fill `written` from all changes before the restore loop, instead of while restoring. That way the set does not depend on the order of restoring. Resolving at undo time is better than relying only on what the journal records, because journals already on disk keep their old spelling. Resolving twice does no harm. Alongside this, `RunJournal::touching` should store the canonical path, and `touched()` should take no argument and reuse it. `touched()` records nothing when `touching` bailed out early, for an unknown identity or when nothing is kept for undo. The caller in `writeBack` then has to drop its path argument.

I also want the undo-size check to live here. `bytesUndoCouldKeep` becomes `tooLargeForUndo(files, keepBytes)`. It returns an empty string when `bytes <= keepBytes`, and otherwise the same "it could change … of files, more than the … that are kept for undo" text. `sizeText` moves here with it. The old tenths calculation, `bytes * 10 / kGiB`, can overflow for huge totals. Dividing by `kGiB / 10` avoids that. Because of integer division the result can be a tenth higher at some edges, which is fine for a message. The run code then just assigns the result to `notUndoable` and tests for emptiness.

Tests should cover these cases. A run that writes and touches the same file through a symlink must, after undo, keep the time from the contents restore. A touched-only file must still get its old time back. A path that fails to canonicalize must behave as before. The bound must be inclusive: exactly `keepBytes` is allowed. A multi-GiB total must produce a sane "x.y GiB".